When a code-listing detector looks at a line that has its shape and then turns it down, the per-line "why" dump in the window tests records nothing about it. A reader only sees which detectors proposed and which won. Take a lone "ValueError" line under a single traceback frame: the dump shows a bare "winner: None" and does not say that the stack-trace check refused it for having only one frame. The dump should name each detector that refused a line and give its reason. The code-listing window tests should then expect those refusals.

Today the window dump for a line lists only "proposed by X" notes and the winner. A detector that inspects the line and says no leaves no trace. The analyser header is getting a Refused call on LineAnalyser. It takes the proposer, a detail string and, where one applies, the rule, and it notes the refusal only when the pass records reasons (NotesWhy). The note goes through a cold, non-inlined NoteRefusal so the detectors stay small. Once detectors call it, the expected dumps in this code-listings test file change too, because the dump strings are compared exactly.

Three expectations move. Line 5 of the single-frame traceback, "ValueError: no oil left", should now read "refused by StackTrace: StackTrace (one frame of a stack trace: a trace has two or more)" followed by "winner: None (type 0)". That case did not exist before, so I add it. The same document already backs the line-4 case, so I pull the text into a local oneFrame string and the two cases share it. That is better than copying the seven lines again. Two existing cases pick up a leading refusal note, ahead of the proposals they already had. In the comment-over-command case, MarkedTitle refuses "a title mark at the margin of a document that marks no titles so". On the ticked-listing line, CommandLines refuses "a program call under a line that is no program call at its indent". The notes seem to come out in the order the detectors are asked, so the refusals sit before the proposals. I should confirm that ordering against the dump writer and not assume it.

The detail texts have to match the detectors' strings character for character, including the rule name, or "-" when no rule applies, ahead of the parenthesised detail. The line-4 expectation stays empty. The frame line that names a file gets no note, and the tests should keep pinning that, so a refusal never leaks onto a line the detector never saw as its shape. Other window tests, such as the heading ones, probably need the same updates wherever a detector now refuses.